The channel envelope code, which holds per-block min/max summaries and answers range extreme queries, assumes every channel row is a fixed array of the full maximum channel count. Channel rows can now be stored more compactly, holding only as many slots as the view actually uses. The envelope has to build and query correctly whatever row width the channel set carries. It must never read past a row's real slots, and it must still scan whole rows so the inner loop stays vectorisable. Results for the used channels must not change.

Today `ChannelEnvelope::Build` takes each row as a `const engine::TChannelRow&` and loops `k` up to `row.size()`. `Extremes` takes a raw `const engine::TChannelRow*` and loops `k` up to `engine::kMaxChannels`. The stored `rows_` is that same raw pointer, and `Clear` resets it to nullptr. All of this assumes rows are fixed-size arrays of `kMaxChannels` floats. The channel set now reshapes its rows, giving a row either the view's channel count or `kMaxChannels` depending on `CompactRows`. It hands out `ConstChannelRowRef` views and a `ChannelRowPointer`, not arrays. So the old code no longer compiles against it, and a hard-coded `kMaxChannels` bound would overrun compact rows.

My plan is to read the width once from the container: `result.ChannelRows.Width()` in `Build` and `rows.Width()` in `Extremes`. Both loops run up to that width. I keep the "whole rows, used or not" idea, because the width is uniform per set and a constant-per-call bound still lets the compiler vectorise. Clamping to `channels` instead would reintroduce the ragged tail the comments warn about. The `lo`/`hi`/`nan` arrays stay sized `kMaxChannels`, so any width up to that fits. `rows_` becomes a `ChannelRowPointer`, and `Clear` value-initialises it with `{}` in place of the nullptr. The header declaration changes to match.

Callers that pass rows into `Extremes` probably need a look so they pass the set's row pointer, not `data()`. A test should build envelopes from both compact and full-width sets for the same samples and check that `Extremes` agrees for the used channels. It should cover NaN handled via `nanAs`, ranges that span partial blocks, and a view whose width is smaller than `kMaxChannels`.